On the calculator page, the mile row is captioned "миля (mi)", but the number it converts appears to follow the nautical mile (1.852 km). The row should say which mile it really converts, so users don't misread results as statute miles.

As I read the conversion on TabSheet7, a value typed into Edit116 comes out in Edit117 at 1.852 km per unit, which is the nautical mile. The caption beside it, though, reads "миля (mi)", the statute mile's symbol. The number and its label disagree. I could change the factor to match the caption, or change the caption to match the factor. I prefer the caption. The calculator works with radio links, where nautical miles are the usual unit. Changing the factor would also quietly change results people already rely on. So the row becomes "морская миля (nmi)", and I should check that no other place still calls it plain miles.

The test should pin both halves together. It gathers every QLabel text under TabSheet7 and requires the nautical caption to be present and the old "миля (mi)" to be gone, so a leftover duplicate label also fails. Then it enters 10 in Edit116, leaves to Edit130, and expects Edit117 to read "18.520". That fixes the factor and the three-decimal display against the new name.